The resolver answers anyone who reaches it, and there is no way to bound how long an idle connection stays open. Requests not coming from a program on this desktop should get 403 on every path, and idle connections should close after a configurable time (`--idle-timeout`, default 10 seconds).

Today TResolverServer answers the resolve route with 200 and every other path with 404, for whichever client connects. Listen simply hands the address to QHttpServer::listen and then sets up ServeStreams. Nothing in the server knows about an idle limit, and nothing decides whether a request may be served at all. I want a single refusal check that both the route and the missing handler call first. That way 403 covers every path, not only the resolve route. The refusal body stays "error", so a client that reads only the body still sees a failure.

For the idle limit, I am adding a setter and an m_idleTimeoutMs member defaulting to 10000, which matches the option's documented 10 seconds. I chose this over widening the constructor or putting the value into TResolverLimits, which holds the per-resolve limits. Listen will build its own connection listener from this value, so the setter only counts if it is called before Listen. The header comment has to say so.

main has to parse `--idle-timeout` and `--host-name`, and it also has to raise the open-file limit. Tests should check three things. First, a refused request gets 403 with body "error" on both the resolve route and an unknown path. Second, an allowed request still gets 200 or 404 as before. Third, an idle connection is closed once the configured time passes.